Tests give no warning when a statement the library runs reads a whole table of the schema because no index serves it. Such scans slow down as data grows. The wanted outcome is that the test suite fails on them, unless the table is marked small. A test's own deliberate reads of whole tables should still be allowed.

The test fixture ZqTestDatabase builds a temporary database, runs any extra SQL and points the library at the file with zqSetDatabasePath. Its destructor only closes the thread connection, resets the database path and unlinks the file. Nothing looks at query plans, so a missing index goes unnoticed until the data gets large. The database layer is gaining a scan check: zqDbSetScanCheck, zqDbScanCheck, and zqDbTakeScans, which returns and clears the noted scans as ZqDbScan records carrying described and small flags. The fixture only has to use it. In the constructor I switch the check on after setup and then call zqDbTakeScans to throw away scans from the setup SQL. That SQL is the test's own, not the library's.

In the destructor, before the connection closes, I take the scans and raise ADD_FAILURE for each one that is described and not small. The message gives the table, the plan line and the statement, so the fix is easy to see. I use ADD_FAILURE rather than an assertion because it can report from a destructor. Scans of CTEs or other names the plan gives that are not schema tables have described false and are ignored. Some tests read a whole table on purpose to check what a write left. For those I add an RAII guard, ZqAllowFullScans. It saves the current state, turns the check off, and restores the saved state on exit, so guards can nest. A test should confirm that an unindexed read of a table not marked small fails, and that the same read inside the guard passes.